Frame timing results currently live in program-wide globals: each timing measurement writes a shared frame-time factor and frames-per-second value that the rest of the game reads. Tests have to zero these globals by hand before every run, and any code that measures time disturbs every other reader. I want each frame timer to own the values it measures, so that two timers never interfere and a fresh timer starts from zero on its own. The physics sub-step choice should stay available to the timing tests. The existing timing behaviour must not change.

Today FrameTiming::measure samples the clock and writes its results into the global frameTimeFactor and framesPerSecond. The timing tests reflect that. runFrames builds a new FrameTiming on every call but still has to reset both globals to zero first. FactorHoldsBetweenRefreshes clears frameTimeFactor before its loop. Every assertion then reads the globals, not the timer it just drove. So a fresh timer is only fresh if someone remembers the reset, and the tests depend on shared state that any other code could change.

The wider change removes that shared state. The frame driver now reads program.timing.frameTimeFactor. advanceWorld takes a PhysicsWorld, a tick and a sub-step count instead of reaching for the globals, and physicsSubSteps moves from the frame driver into the physics module. The test file has to follow. It reads frameTimeFactor and framesPerSecond as members of the FrameTiming it drove, and includes physics/physics.h for physicsSubSteps. I considered keeping the globals and only mirroring them into the instance, but then two copies of the truth could drift apart. The point is that the timer is the only owner.

runFrames already returns its FrameTiming, so the tests can use that value directly. SteadyRates keeps the returned timer and checks its factor, its measured rate, the sub-step count from its rate, and the rule that the world advances only while the factor is below 6.5 (true exactly when the rate is above 15.5). FirstValuesAtFramesElevenAndTwenty can check each run's return value inline. That works only if a new FrameTiming starts with both values at zero. That is the edge case that matters: the factor must be 0 after 10 frames and about 1 after 11 at 100 fps. The rate must be 0 after 19 frames and positive after 20. Without the manual reset, these checks now rely on the timer's own initial values, which probably need to default to zero in the struct.

FactorHoldsBetweenRefreshes drives one timer with 10 ms frames up to frame 11 and 40 ms frames after that. The factor should hold at 1 from frame 11 through 21 and become 4 only on frame 22. Reading t.frameTimeFactor inside the loop keeps that check on the instance. SubStepBoundaries keeps calling physicsSubSteps, which now comes from the physics header.

The tests should pin down that the measured values belong to the timer and start at zero. They should also confirm that the numbers do not change from before: the same factors, rates, refresh frames and sub-step counts as under the globals. Other users of the old globals, such as the car-world fixture, now keep their own copies of the two values.